Several test files keep their own small copies of the same byte-poking code. Each one reads or writes a little-endian 32-bit value at a given offset in a file image held in a std::string. The database load tests have a local `Put` and an inline lambda that reads the index offset. The damaged-archive tests have `Get` and `Put`. The damaged-block fixture has a static `Put`, and the writer tests have their own `U32At`. These copies duplicate one another and drift in naming and types. I want one shared helper pair that every test uses, so that corrupting a header field reads the same everywhere.

In the database load tests today, `Put(bytes, at, value)` memcpys four bytes into the string at an offset. Reading the index offset from position 4 is done with an immediately-invoked lambda that memcpys into a local. The same two operations are written again in the damaged-archive tests (`Get`/`Put`), in the `DamagedBlocks` fixture (a static `Put` and a `BlockTable` that memcpys from offset 24), and in the writer tests (`U32At`). None of them differ in behaviour. They only differ in name, in whether the offset is fixed, and in whether the value read comes back as `std::size_t`. That duplication is the whole problem. Every new corruption test has to copy the helper again, or borrow whichever name happens to sit in the file.

The shared test header already collects helpers such as `ReadWholeFile` and `WriteWholeFile`, so I add `U32At` and `PutU32At` there as inline functions next to them. That header then needs `<cstdint>` and `<cstring>`. The reader keeps the name `U32At` because the writer tests already use it and it reads well at call sites. The writer becomes `PutU32At`, which pairs with it. I could make them templates over width, but nothing here touches anything but 32-bit fields. I could also turn them into a fixture method, but the helpers are needed both inside and outside fixtures, so free functions fit better. The offset parameter is `std::uint64_t`. That accepts the `std::size_t` and `std::uint32_t` sums the callers pass, such as `indexOffset + 12`, without narrowing.

In this file I include the shared header and add `using test::PutU32At;` so the edits at offsets 4, 20, `indexOffset + 12` and `indexOffset + 16` read as before. The lambda becomes a plain `test::U32At(bytes, 4)`. The other test files drop their local copies the same way. `BlockTable` stays as a one-line wrapper over `U32At(bytes, 24)` because its name documents which header field it reads. The helpers copy host byte order, just as the old ones did, so "little-endian" in the comment holds only on little-endian hosts. That is unchanged, and nothing about it is fixed here.

No new test is needed, because this is a refactor. The existing assertions already cover it. A missing data region still loads with no records, a missing string table still loads with zero strings, an oversized storedSize or expanded size still yields a null payload, and the archive tests still hit their exact assertion texts. If all of those still pass after the switch, the shared helpers behave exactly as the copies they replace.